The round-trip test harness always gives each compressed frame 12 bits per pixel of room. It cannot test a host that asks for a smaller frame size through ICCOMPRESS.dwFrameSize. We need to check that frames squeezed into a tighter budget still decode exactly to the encoder's reconstruction across a moving sequence. Today that limit goes unexercised.

Today RoundTrip sizes output_ as width × height × 3 / 2, which is the 12 bits a pixel promises. No test can hand the encoder a smaller buffer. I want StreamSettings to carry an optional byte budget that defaults to zero. Zero keeps the current size, so every existing caller behaves the same. A nonzero value sizes output_ directly. This is simpler than a separate constructor or a bits-per-pixel factor, because hosts state the limit in bytes.

Under a tight budget the encoder probably leaves some blocks unshown. The luma check that compares the decoded picture with the input, within a tolerance, then fails on coded blocks the encoder never sent. So that comparison should also require e.unshownBlocks to be zero, in the same way it already waits on result_.skipped. The reference-versus-decoded check stays unconditional, which is the property that matters. The test should run a 160×120 moving square at 700 bytes for several frames, require no failures, and then expect unshownBlocks to have returned to zero.